The panel's resident memory is larger than it needs to be. Computing the rounded window outline calls a libm rounding function that nothing else in the panel uses. That forces a whole page of libm to be mapped, about 64 KiB of RSS. The outline and the memory use should match, without that extra page.

roundedOutline sizes each corner arc's square as std::ceil(2 * radius) cast to int. The task states the cost: std::ceil lives on a page of libm that the panel maps for this call alone, and that page adds 64 KiB of RSS. I can get the same ceiling with plain integer work. I truncate 2 * radius to int, then add one if the result is still below 2 * radius. For the non-negative radii an outline uses, this matches ceil. Whole values stay unchanged, and 2.5 becomes 3. For a negative radius, truncation rounds toward zero, which is already the ceiling, so that case also agrees. I drop the <cmath> include, since nothing else here seems to need it.

A related spot is outlineExtent, which uses std::nearbyint. That costs the same kind of extra page, and it is changing to std::lrint. lrint rounds as nearbyint does and sits beside lround, whose pages are touched anyway. A test should check that corner equals ceil(2 * radius) for whole, fractional and zero radii, that the region stays the same for those radii, and that the small-window fallback to drawn() still triggers.